The fixed Huffman tables for Deflate and Deflate64 are handed out as two separate accessors, one for the literal/length table and one for the distance table. Each is chosen by the same Deflate64 flag. Callers that decode a fixed block have to fetch both and keep them paired, even though a block always uses a literal/length table together with its matching distance table. The fixed codes should be available as a single per-variant unit, the same way dynamic codes are held. The table builder should also refuse, rather than overrun, if a subtable would not fit in the table.

Today FixedFast builds four tables once: LitLen[0] and LitLen[1] from the 288 fixed literal/length lengths, using tkLitLen and tkLitLen64, and Dist[0] and Dist[1] from 32 lengths of 5, using tkDist and tkDist64. FixedLitLenFast and FixedDistFast each index by aDeflate64. Holding them in parallel arrays means a caller can mix variants, and it cannot pass "the codes for this block" as one reference. I will store Codes[2] of TAbDfBlockCodes, fill Codes[i].LitLen and Codes[i].Dist with the same four BuildFastTable calls, and expose one FixedCodesFast(aDeflate64). I am grouping by variant rather than keeping two getters because the decoder probably already holds dynamic tables in a TAbDfBlockCodes. With this, fixed and dynamic blocks can share one code path that takes a single pointer.

Separately, in BuildFastTable, subtables are placed after kRootSize, advancing offset by 1 << subBits[p]. The size of aTable.kSize is meant to guarantee they fit, but nothing checks it before the std::fill. I will return false if offset plus the subtable size exceeds aTable.kSize. This should never fire for valid code lengths. The check costs one comparison per root entry that has a subtable, and it turns a wrong bound into a refusal instead of a write past the table.

Every caller of FixedLitLenFast and FixedDistFast has to move to FixedCodesFast, and the declarations in the header need updating. TAbDfBlockCodes has to expose LitLen and Dist members of the matching table types. I still need to check that. Tests should confirm that decoding a fixed block gives the same output as before in both variants. They should also confirm that FixedCodesFast(true) and FixedCodesFast(false) return different objects. Finally, BuildFastTable should still succeed on the maximum-length code sets, so the new guard does not reject any real input.